When a stage opens a new feature (the laboratory, the achievements, the Robopedia, or a new episode), its unlock board is meant to show that feature's badge above the board's title. Nothing checks this today, so the badge could be left out, drawn twice, or slide down into the title line without anyone noticing. I want a check across these feature-opening stages that the board at rest draws the badge exactly once, with its lower edge clearly above the top of the title text. This matters because the badge is how the player sees what has just opened.

`BoardContainmentTest` already brings boards to rest and checks that every unlock board keeps its text on the panel. Nothing there looks at the feature badge. `CEffect_Unlocked` takes the badge from `battle->m_pUnlockPicture` and lays it out together with the title. Which stage is current, and how far the profile has reached, decide the wording. I'll drive it the way the game does. For each row I set `m_iCurrentStage` and `g_CurrentProfile.m_iFurthestStage`, and load the matching billboard through the resource manager from `Resource\Msgbox\`. The rows are stages 8, 10, 12, 160 and 170 with `Bbd_Menu_01`, `04`, `02`, `07` and `08`. Then I `Clear` and `Start` the board and tick up to 30 times until `m_vBoardPos.y` reaches `UNLOCKED_REST_Y`.

I clear `m_bBoardDrawn` inside the capture so the board draws again fresh. I ask the scene for ink whose name contains `Bbd_Menu_`, and there must be exactly one such piece. Glyphs aren't labelled as title or body, so I find the title by position: among glyphs whose centre sits below the badge's centre, the one reaching highest is the title line. Looking at `CentreY` and `top` here, y increases upward. If no glyph qualifies, the sentinel stays near -1e9, and I assert against that so a missing title can't pass quietly. The badge's bottom must be more than 2 units above that title top. A small margin like this catches a badge that only just touches the title without making the test fragile.

After the loop I reset `m_pUnlockPicture` to null so later tests don't inherit a badge. If any row fails, the board's layout probably needs adjusting so the badge sits higher or the title lower. Which one depends on how the other text fits the panel, and the existing panel-containment test should keep passing either way. The test goes in its own anonymous namespace, like the neighbouring blocks.